The output module has two different ideas of how long a path may be. save_results refuses anything over 255 characters, but the batch naming accepts paths of up to 259. So a file that batch mode would name can be one that a plain save refuses. The batch entry points also take a creation mode that they ignore, since they always create exclusively. And when a numbered name no longer fits, the caller cannot tell that apart from an over-long path as asked. I want one path limit shared with the platform, one that tells these two failures apart, and no dead mode argument.

Today the header keeps its own k_create_new, k_create_always, a k_path_capacity of 260 and a k_save_path_limit of 255. save_results refuses a path longer than 255 with "the path is longer than 255 characters", and also rejects any mode other than the two constants. make_unique_file_name numbers the name and refuses once the joined path reaches 260, leaving the name alone. So a 256–259 character path is fine for numbering but refused when saved. Batch mode then asks for a name that save_results turns down. That mismatch is the bug. The second limit exists only because each piece carries its own constant.

I'll take both the limit and the creation modes from the platform layer. save_results will ask platform::path_fits and report k_path_too_long, whose text names 259 characters. A static_assert ties that number to platform::k_path_capacity being 260, so the text cannot drift from the capacity. I also drop the unknown-mode check, because the modes are now the platform's own; I still need to look at how write_file treats a value outside them. make_unique_file_name goes away entirely. Its only job was to feed save_unique_results, and a separately callable "find a free name" invites the race the batch save already handles by creating exclusively and numbering on.

When numbering is what pushes the path past the limit, the reason becomes k_numbered_path_too_long. written_path then holds the unnumbered path, as the contract already says. The mode parameter of save_unique_results goes, since the function creates exclusively whatever it is given. The separate overloads that only add an OutputFileSystem fold into a default argument of {}. NumberedNames is simplified to split at the last dot with the extension kept from the dot on. Numbering stays as it was: my.cpu.txt becomes my.cpu1.txt, and a name without a dot is numbered as a whole.

Callers change with this. The batch planner's PlannedFile no longer needs a mode, and its refusal no longer covers over-long arguments, because whether a path fits is decided at write time. The remaining refusal is for files that would go beside a program whose own path did not fit. Any other caller of make_unique_file_name, save_unique_results with a mode, or k_save_path_limit needs updating; I'll search the project for them.

The tests should pin the boundary exactly. A batch save whose path is 259 characters is written, and save_results at that same path returns 1. At 260 the batch save fails with k_path_too_long, writes nothing, and save_results returns 0. A second batch save at 259, finding the first file taken, fails with k_numbered_path_too_long and reports the unnumbered path. The race test should use a multi-dot name such as my.r.txt, so that numbering before the last dot is checked too.